When the commander accepts a load sheet in the print dialog's "Load sheet" tab, pressing Return in the passphrase field does not sign right away. The click runs later, so what the tab says, and the wiping of the passphrase, both lag behind the keypress. Return should act exactly like the sign button: sign (or refuse a wrong passphrase) at once and clear the field straight away. Nothing checks this flow end to end today. That covers signing in the dialog, the acceptance printed on the sheet, the signed record line, and the notice when the loading later changes.

In `addSigning`, each signature gets a hidden passphrase entry, a button wired to `prnOnSignClicked` with the capacity string, and a wrapping label for what it said. The entry's "activate" is connected swapped to `gtk_widget_activate` on the button. So Return does not call the sign handler. It asks the button to activate, and a GtkButton's activation is probably animated, with "clicked" coming after a short delay. Until then the passphrase stays in the entry and the label keeps its old text. A pilot who reads the tab straight after Return, or a test that does, sees stale state.

The simplest fix is to give the entry its own "activate" handler, `prnOnPassphraseActivate`, that calls `prnOnSignClicked(nullptr, pCapacity)` directly. I could call `gtk_button_clicked` on the button instead, which would also be synchronous. But calling the handler means Return and the button share one code path with the same capacity argument, and nothing depends on the button's widget state. The entry already sets activates-default to FALSE, so Return will not also trigger the dialog's default Print action.

The test has to reach widgets that live inside the GtkPrintUnixDialog. That dialog is built by GTK with our tab added as a custom page. So I name the entry and label from the capacity, giving "commanderPassphrase" and "commanderSaid", and walk the dialog with `gtk_container_forall`. The walk finds the notebook page whose tab label is "Load sheet" and those two named widgets. The names come from `pszCapacity`, so the instructor's rows get matching names for free.

The test flow is as follows. A fixture config has Anna in the left seat as commander. The test makes her a key with `sgkMake` and saves her in people with that public line. It restricts print backends to "file" and runs `wbPrintLoadSheet` with two timeouts. One polls until the mapped print dialog and the tab exist, switches to the tab, and types first a wrong passphrase and then hers, key by key, each followed by Return. After each Return it records the label and expects the entry to be empty. The other answers the print dialog only once the right passphrase has been said, so printing cannot start before the acceptance.

The checks are these. The wrong passphrase must say it is not the passphrase of Anna's key and that nothing was signed. The right one must start with "Accepted by Anna, commander, ". The "Load sheets" record must hold exactly one line with one acceptance, named Anna, for which `recAcceptanceWhy` returns an empty string. The printed PDF's words must contain "Accepted by" and the first nine characters of `sgnKeyDigest` of her public key, and no "signature ___" line. Then I change the right seat weight to 85, Tab away, and expect the notice to say the sheet Anna accepted no longer matches.

Edge cases deserve attention. A wrong passphrase must still wipe the entry. The test will hang if the tab never appears, because the polling source keeps retrying and the print dialog is never answered. The string compares use the isolate marks around names, as the messages do. Alongside this, the acceptance-reading tests gain cases for a pilot accepting as instructor and for a signature carrying Anna's key id from another key. Those cases exercise the verification the record check here relies on.